The sync engine carries its own private helper that compares names with only ASCII a–z folded to A–Z. Since the listing order comes from the shared text helpers, this comparison belongs there too, so that other code can reuse it and it sits next to the ordering it has to agree with. The engine also handles "listing did not fit in memory" the same way in two places: it counts an error, shows the message and stops. Please remove that duplication without changing behaviour. Pairing results, error counts, messages and stop decisions must stay exactly as they are.

Today `PairByFoldedName` walks both sorted listings in step using a file-local `CompareFoldOnly`. That function folds each byte with `text::FoldAscii`, compares the results as unsigned chars, and treats a shorter name that is a prefix of a longer one as smaller. Its own comment says why it is correct: a listing sorted by `text::CompareFolded` is also sorted by this order, with names that differ only in case next to each other. The merge depends on that link to the text module, yet the helper lives in the engine file where nothing else can use it. I want it in the `text` namespace next to `FoldAscii` and `CompareFolded`, and the three call sites in the pairing loop should call it there: the main comparison and the two scans for runs of names that are equal after folding.

The move must keep the semantics bit for bit. The merge and the grouping of runs both assume the listing's sort order, so any drift breaks the pairing. Only a–z is folded. Bytes above 0x7F compare as unsigned, and because letters fold to upper case, '_' sorts after letters. It should stay `noexcept` and take `string_view`s. Once it is public, its header comment should keep the point about agreeing with `CompareFolded`. I still need to check that nothing else in the text module already defines the same name.

The second duplication is the `std::bad_alloc` handling in `WalkDirectory` and `RemoveTree`. Each catch block increments `m_stat.nOtherErrors`, calls `m_host.ShowError(kMsgNoMemory)` and returns `RunFlow::Stop`. A free function would need the stats and the host passed in, so a private member returning `RunFlow` fits better: each catch block then becomes a single return, and the caller still decides to propagate the stop. I will declare it in the class next to `RemoveTree` and `ListSide`, with a comment saying that it counts and shows the failure and that the run stops. The order stays the same in both places: count first, then show, then stop. In `WalkDirectory` the try block covers listing, pairing and resizing `selected1`. Those are all allocation points, so one shared handler is right for them.

Nearby code has the same kind of repetition. The POSIX `ListDir` repeats its readdir loop and error cleanup, and the overlay `GetTimes` copies times into optional out-pointers. I am folding those into small shared helpers in the same pass. In `ListDir` the cleanup on error must still clear both `entries` and the stale-temp list. ENOENT from `fstatat` must still skip the entry rather than end the listing. EINTR from `readdir` must still retry.

Tests should pin down the moved comparison directly. "abc" and "ABC" must compare equal. "ab" must sort before "abc". 'a' against 'B' must give -1. '_' against 'a' must show the upper-case folding. A byte above 0x7F must compare as unsigned. A pairing test with case-only duplicates on one side should still leave those entries unpaired, and names that match once on each side should still pair. If the test setup can make a listing throw `bad_alloc`, it should check that both the walk and the tree removal count exactly one other error, show the out-of-memory message once, and stop the run.